The export benchmark reports only wall-time ratios against its direct baseline, and its goal is being tightened. It should also report processor-time ratios the way the first-window-start benchmark already does. That helper is private to one benchmark file, so the export benchmark cannot print them today.

This benchmark file keeps its own printCpuPairs. The helper reads the processor times that run keeps under "<what>/project" and "<what>/baseline". It divides them pairwise wherever the baseline is above zero, and prints the least and median ratio with both medians and the pair count. If there are no ratios, it prints "n/a (not run)". The export benchmark now needs exactly this output next to its wall line. Keeping a second copy there would let the two drift apart, so I want one shared version in the bench support code.

The support code already has cpuPairSummary and a two-argument printCpuPairs. I declare the three-argument overload in the header and build it on that summary. It should treat zero pairs as "not run" and keep the same format string, so FirstWindowStart's output should stay the same. Then I delete the local copy here. That also means checking that nothing else in this file still needs the algorithm or min helpers it used. A run of each benchmark should pin down that the processor line prints with plausible pair counts.